Tests that depend on a driver behaviour skip themselves with a hand-written message. The message lives in each test, so it is often vague or wrong. "Only PostgreSQL has NaN in a numeric" names a driver where it should name a behaviour. Some tests decide to skip from what the cursor happens to report at run time. The same kind of gap is worded differently from test to test.

A test that needs a behaviour should ask for it by name. A driver without that behaviour should skip the test with a reason that is stated once, per driver, and reflects what was measured for that driver. If the driver's traits are wrong, the mistake should show up as a failure, not pass silently as a skip.

Today each test checks a field of DriverTraits by hand, such as HasUnsignedTypes, KeepsTextBeyondDeclaredSize, HasNumericNaN, or whether BigSerialKey is non-empty. It then calls GTEST_SKIP with its own string. One cursor test skips when the column's CType is not SQL_C_CHAR, so a driver whose traits claim text-read decimals could still skip quietly. Two more skip when Scrolls(*Conn) is false, even though every test driver is expected to scroll. The reason text for each driver is scattered across tests and does not line up with the traits that decide the skip.

I will add a Need enumeration next to DriverTraits. It covers Accounts, UnsignedTypes, ExactDecimals, DecimalsReadAsText, NumericNaN, TextBeyondDeclaredSize, CountDescribedBeforeExecution, BigSerialKey, CursorsMadeReadOnly and CursorLibrary. A Has function maps each Need onto a field of the traits:
- BigSerialKey means the string is non-empty.
- CursorLibrary means the driver has no keyset cursors.

RequireTrait calls GTEST_SKIP with the reason taken from a new WhyNot list of pairs in the traits, filled per driver in TestEnv.cpp. A macro, VELORA_REQUIRE_TRAIT, wraps the call and checks ::testing::Test::IsSkipped() so the test body returns. GTEST_SKIP only returns from the helper, so the macro is what stops the test. DecimalsReadAsText becomes a real trait field with a default of true, set false for SQLite.

I keep the enum and a switch rather than adding a reason string beside each bool. That way one call site both reads the trait and finds its message, and every skip can be grepped by Need. A switch with no default and a trailing return false lets the compiler flag a Need that Has does not map.

There is one edge case. If a driver lacks a Need but has no WhyNot entry, RequireTrait must still skip, with some fallback message; I need to write that branch carefully. The decimal-text test will now require the trait and then ASSERT_EQ the CType, so a wrongly measured trait shows up as a failure. The scroll checks become ASSERT_TRUE. I also need to fill WhyNot for SQLite, PostgreSQL and MariaDB, and update docs/testing.md to list the needs.

As for tests, the converted ones should pass or skip with the measured text. A failing assert in the decimal test should reveal a trait that is measured wrong.